The sky and orbit layout can only be fixed by swapping out the platform's tick-count clock before the scene set-up runs, and putting it back afterwards. Every test that wants a reproducible sky has to do this, and so does the seeded hack path. Choosing a sky should be a plain, explicit input to scene set-up, so fixing it no longer means touching global platform state.

Today setUpScene reads platform.tickCount() and keeps its low 8 bits to seed the orbit angles. createStarField reads the clock again on its own. In this seam test the workaround is to store the seed in a file-level skySeed, point platform.tickCount at fixedTickCount, call setUpScene, and restore a copy of the saved Platform. The stills test, the GLU frame test, the star list test and the hack set-up all do the same thing in their own way. The clock is really standing in for a parameter, and it is read twice in one set-up. Any mistake in restoring it leaks into whatever runs next.

I'll give setUpScene a seed argument and pass that seed to createStarField, which masks it with 0xFF itself, so the 256-sky limit stays. The real saver passes platform.tickCount() & 0xFF at start-up. The unseeded hack path does the same, and the seeded hack path passes its own seed. A shared scoped override would be an alternative, but it would only tidy the hack; an explicit argument removes it. After that, this test just calls setUpScene(seed) for 13 and 16, and its clock fakes and Platform save and restore can go, along with the includes in other files that were only there for the clock. The tests should show that a given seed always gives the same sky, and that the seed is still masked to its low byte.